Every positional call to a script function redoes checks whose answer never changes for that function. These are whether the function has few enough parameters for the direct binding path, and whether every formal parameter resolved to a body local. Both depend only on the function's parameters and body names, and those are fixed once the locals are looked up. Repeating them on each call wastes time on a hot path. The wanted result is that each function answers this question once, and later calls decide straight away whether direct binding applies.

Today `ParameterLocals` builds the vector of body locals for a function's formals once and caches it behind `ParameterLocalsReady`. On every call, `CallPositional` still compares the formal count against `PositionalLimit`. It then loops over all cached locals to reject the fast path if any is null. Both facts are fixed as soon as the vector is filled. So I want to work out that verdict in the same one-time pass and store it on the `TtsFunctionNode` next to the vector, as a bool that starts false.

To do that, `PositionalLimit` has to be declared before `ParameterLocals`, so I move it up to just above `ParameterLocals`. While filling the vector, I start with "count within the limit" and clear the flag whenever a lookup gives a null local. The flag is set before `ParameterLocalsReady` becomes true, so a reader of the cache never sees the flag stale. In `CallPositional` I check the flag right after fetching the locals, and drop both the limit check and the null-local loop.

The per-argument check has to stay per call. It rejects arguments that are variables or that carry a name, and it depends on the call site, not the function. I considered caching only the null check and keeping the limit comparison inline. But folding both into one flag is simpler and costs nothing. A function with zero formals still gets true, because 0 is within the limit and there are no locals to fail. The order of early returns changes slightly. All of them return false before any side effect, so fallback behaviour is unchanged.

Tests should pin down the following. A function with more than `PositionalLimit` parameters, or with a formal that has no matching body local, still falls back to general binding. Repeated calls keep giving the same results. A zero-parameter function still takes the direct path.